The main window has no way to see the hourly echo counts as a colorgramme, which is the day-by-hour colour grid RMOB contributors are used to. It also cannot produce the per-month files RMOB expects, with the observer's station block at the top. Today the RMOB page offers only the single combined file, and there is nowhere to enter station details. Wanted: a tab showing the colorgramme for each UT month that stays in step with recomputes, image export, and a settings-menu entry for station information. The RMOB page should also export monthly files, optionally with matching images.

The window builds a QTabWidget of report pages. The RMOB page's side panel holds only the recompute and file-output buttons. pageShown refreshes the report or RMOB view when a page comes to front. Button6Click runs the pipeline on the chosen data file, and Button12Click recomputes. Nothing renders the hour rows as a grid, the settings menu has only reset and save, and there is no station data at all. The colorgramme logic, its image rendering, the monthly writer and the station file probably live in new reporting and config units. This file only has to place the widgets and wire them.

I'll add the colorgramme as its own page in the tab widget and give it its own recompute and export buttons. Those buttons connect through bind to TForm1 handlers, like the rest of the window. With one more tab the captions overflow the window and Qt adds scroll arrows. I'd rather keep every tab visible. So I'll give only the tab bar a small QProxyStyle that trims PM_TabBarTabHSpace by 10 pixels, never going below 8. Parenting the style to the tab bar ties its lifetime to the bar. Restyling the whole application would be broader than the problem needs.

Keeping the grid current is the subtle part. Rebuilding it on every tab switch is wasteful. Rebuilding only on switches would show stale data after a recompute made while the page is open. I'll keep a colorgrammeStale_ flag. rebuildColorgramme sets it, rebuilds the months from ReportData and CnfData, then clears it. showColorgramme rebuilds only when the flag is set. Button6Click sets the flag before running the pipeline, because a run that fails part way has still changed the hour rows. It then rebuilds afterwards. If the pipeline throws, the flag stays set and the next visit to the page rebuilds. Button12Click rebuilds too.

For the monthly export I load the station info from the default path derived from CnfData.CnfFileName. Missing fields produce a warning but do not block the export. Collectors would rather get the counts with a gap in the header than no file at all. If no months come back, I tell the user to load a data file first and stop. When "画像も出力" is checked, I rebuild the colorgrammes from the same settings the files were just written with, so each picture matches its file. I use the page's manual maximum if one is set, and match each written file to its month by year and month. A month without a match is skipped, not treated as an error. The closing message gives the file count and the first path, and the last path when there is more than one. It also gives the image count when images were requested. Paths pass through QFile::decodeName because they are native byte strings.

The station entry goes under a separator in the settings menu. It opens a modal dialog on the same file path, preloaded with what is already stored, and uses the window's font so it matches the rest of the UI.

Tests should pin down several things. The colorgramme follows recomputes, and a failed run leaves the page marked stale. The month chooser lists the UT months that a local day spanning two months produces under the default shift. The station dialog round-trips through its file and reports write failures. The monthly export shows the warning, writes one file per UT month, writes matching images when asked, and reports the right counts. Clicking the new tab must actually reach the page, which also checks that the narrower tabs are all visible and clickable.